The workspace-versus-malloc benchmark reports only a wall-clock ratio. On a shared machine, that ratio picks up time when other processes held the core, so it is noisy. The benchmark should also report a ratio of the thread's CPU time for the two batches, like the other comparison benchmarks.

Today `run` warms up with `mallocBatch`. Each iteration then times `workspaceBatch` and `mallocBatch` back to back with `Clock::now()` and sums the two wall durations. It sets the iteration time to one or the other depending on `measureWorkspace`, and finally sets `vs_malloc` as their ratio. Wall time counts any period another process was scheduled on the core, so the ratio drifts on busy hosts. The shared header now has `threadSeconds()` and `reportCpuRatio`, and `runAgainst` and `runAlternating` already gather CPU totals with them. This benchmark keeps its own loop, so it needs the same treatment by hand.

I read the thread CPU clock before t0, between t1 and the start of the malloc batch, and after t2. That brackets each batch the way the wall clocks do. I keep separate `workspaceCpu` and `mallocCpu` sums and then report `vs_malloc_cpu` through `reportCpuRatio`. The wall ratio and `SetIterationTime` stay as they are, so existing results remain comparable. A test should check that the new counter exists and is near the wall ratio on an idle machine.